Several test helpers each build their own 8-bit indexed grayscale image by hand, repeating the same 256-entry gray colour table setup. The project already has a single way to make such phase images, and the tests should use it so they match what the program produces.

Today patternCell here, gray8 in another test fixture, and cell in a third test all build a QImage in Format_Indexed8 and then fill a 256-entry ramp of qRgb(i, i, i) as its colour table. That is the same image the program's phase code produces, copied three times, so if the shared definition ever changes (format, table, anything), the tests would keep checking against a stale private copy. I'll include fieldio/grayImages.h and call createPhaseImage(w, h) in each helper. I'm assuming it gives the same indexed gray image, because the callers still write raw bytes through scanLine and image.fill(5). That assumption needs a check against its definition.

The pixel loops stay as they are. Only the construction changes. In the widget test I'm also sorting the include block alphabetically. Separately, the allocation-limit tests repeat the same Row struct and loop, so I'll pull those into a shared LimitCase and an expectFits helper. The existing test expectations should pass unchanged.